Several GUI tests each click a window button in their own way. Some declare a local point struct, and every one repeats the same step: compute the button's centre, then click there on the virtual desktop. These copies can drift apart. I want one shared way for tests to click a button by its command key.

Right now the RealWindowTest fixture declares its own ScreenPoint struct and has a ClickButton method that calls testing::ButtonCentre<ScreenPoint> and then desktop_->Click. The installed-program test has its own ScreenPoint and a lambda that does the same two steps. The sound-server restart test uses testing::ScreenPoint, which already exists in the testing namespace. Since the testing namespace already has ButtonCentre and ScreenPoint, the natural place for a click helper is next to ButtonCentre.

I'll write it as a template over the desktop type that takes the desktop by const reference. That way any object with Click(x, y) works, and the header needs nothing beyond what ButtonCentre uses. Using a template rather than a VirtualDesktop parameter keeps the helper header from depending on the desktop session header. It does require Click to be callable on a const desktop, which I still need to check. The fixture's method then becomes a one-line forward, and the two lambdas become one-liners too. The local ScreenPoint structs go away. The click targets stay the same, so the existing tests already cover this and must still pass.